Closing the program while the stories window is open does not work as it should. Today the main window refuses the close and retries it until the stories window is gone. The stories window asks about an unsaved story only when it is closed itself. Close requests to the main window and to the stories window should be decided together. An unsaved story should be asked about once, the program should close when the user agrees, and nothing typed should be lost without the user saying so.

Today Form3::closeEvent works out on its own whether a story is unsaved. That is the case when PushButton1's caption is not captionAddNew, the document is modified, and the text is not blank. If so, it asks "Discard the story you have not saved?" and ignores the close unless the answer is Yes. Form1 keeps a separate rule: while the store is busy or the stories window is visible, it ignores its own close, sets closeWaiting_, and, unless the store is busy, queues closeWhenIdle. The two windows never agree on the question, so a close of the main window waits on a stories window that may never close.

I want one close state that both windows consult. Form1 will own it and give it four callbacks: read the store, ask Form3 whether it may discard, and queue a close back to each window. Form3 then needs two things. The first is a public mayDiscard() holding the unsaved-story test and the question, so the close state can call it. The second is an optional CloseState* passed through the constructor. With one, closeEvent defers to storiesRequested(). Without one, it falls back to mayDiscard(), so a Form3 built alone keeps its old behaviour. mayDiscard() also returns true when the window is not visible, since a hidden window has nothing to lose. The message box and Steps now get `this` as parent.

BlockedCloseRequests loses its `wanted` predicate and hands every blocked request to QWidget::close. Form1's closeEvent will rely on the close state. Tests should pin down a few points. An unsaved story is asked about once. No keeps both windows open. Yes closes both. A close during a store action waits until the store is idle. Blank or browsing text closes without a question.